Encodes ignore how a source's picture is turned, so rotated phone videos can come out sideways. The encoder needs to read each source's rotation when it builds the command. For that, the tool folder must also hold ffprobe, installed together with ffmpeg.

Right now ExtractTool with selector 2 writes a single launcher, ffmpeg, through WriteLauncher and returns whatever that call returns. The encode path is about to call ReadPictureTurn(job.toolDir, ...) for each row. I expect that to run ffprobe from the tool folder, so ffprobe has to get into that folder somehow. Giving ffprobe its own selector would change the meaning of the range 2 to 5 that callers and tests loop over. I think it is simpler to install it alongside ffmpeg under selector 2 and point it at a new Q9_FFPROBE_PATH launcher target.

The result has to stay 1 or 0. I write both launchers, even when the first one fails, and return 1 only if both are written. A partial install then reads as a failure and is not reported as a success. The header comment should now describe selector 2 as ffmpeg with ffprobe. The tests also need updates: the tool name list gains ffprobe, the test name no longer says four executables, and the test should check the folder listing and ffprobe's launcher content against LauncherScript(Q9_FFPROBE_PATH).